When the application fails to build at startup, the error printed to standard error shows only the outermost message. The underlying causes are lost, and nothing has been logged yet at that point, so the user has nothing else to go on. Startup failures should print the whole chain of causes. The reasons for building the context on its own thread should also be written down.

In run(), two failures stop the program through orderly_stop with "error while building the application: " followed by error().message(). The first is build_context_on_big_stack failing. The second is shell.build failing. message() probably gives only the top-level text, so a cause such as a missing file or a malformed setting never reaches the user. Logging has not started at this point, so standard error is the only place a diagnosis can appear. I'll switch both call sites to describe(), which I expect renders the full chain. I still need to check that the error type provides describe() with that meaning. I'll keep the prefix text unchanged so anything matching it keeps working.

I'm also documenting kContextStack. The context is built on a named thread, "build-context", with a fixed 8 MiB stack, so it doesn't depend on ulimit -s. run() waits for that thread, so the result needs no lock. A failure to create the thread ends the program with "unable to create thread with 8MiB stack". A test should force a nested build error and assert that stderr contains both the prefix and the inner cause.